Converting between the stored red/green/blue triple and the Windows colour value is written out by hand in several places: the skins dialog, the basic page and the dialog-look builder. Each copy repeats the same byte shifts and masks. There should be one shared conversion in both directions, so these places cannot drift apart and the colour types have a single home.

Right now the skins dialog keeps its own file-local colourOf helper built on rgbColour. It also turns the colour picker's result back into an Rgb by masking the low byte as red, the next byte as green and the third as blue. BasicPage::clickSwatch repeats that masking word for word. textColour, colourFor and dialogLookOf each call rgbColour with the three fields spelled out. Rgb lives in the mouse config header and Colour lives in the UI header, so neither side can hold both conversions without pulling in the other's header.

I'm moving Colour, rgbColour, kWhite and Rgb into a shared colour header under config. Next to them go colourOf and rgbOf. Both the config header and the UI header include it. Then I delete the local colourOf in the skins dialog and make every call site use the shared pair. A test should check that rgbOf(colourOf(x)) returns x and that only the low three bytes count: the top byte is ignored.